Opening MIDI device index -1 always fails today. Ports pass -1 when no device has been chosen. On Windows that index should open the system MIDI mapper, as WinMM's MIDI_MAPPER does. Users who never pick a device therefore get no output instead of the default route. What is wanted: an output open at -1 reaches the first back-end that offers a mapper and succeeds there. Input opens at -1, and opens on platforms with no mapper, keep failing with the bad-device error. Indices past the end still fail.

Right now the service sends every index through `locate`, which maps a flat index to a back-end and local index. Minus one is outside every list, so `inOpen` and `outOpen` return kMidiErrorBadDevice and leave the handle null. Our test asserts this for -1, 3 and 99 with no events logged. That is correct for past-the-end indices but wrong for -1. WinMM treats -1 as MIDI_MAPPER, and ports pass it to mean "no device chosen".

-1 is not a position in any list, so I won't stretch `locate`. Instead I'll give each back-end its own mapper hooks, `openMapperInput` and `openMapperOutput`, both returning kMidiErrorBadDevice by default. The service then asks each back-end in turn. That is the same "first that knows it" walk `inOpenByKey` already does inline, so I'll lift it into a shared helper. A back-end counts as "not mine" only when it returns bad-device and leaves the device empty. Any other answer is final, including a refusal. The tail checks (non-ok result passes on, a null device gives kMidiErrorNotReady, otherwise release into the handle) become an `adoptInput` that matches `adoptOutput`. `outOpen` needs the same branch. The WinMM back-end should override the output mapper, and probably the input one only if the platform really has one.

In the test fake I'll add a `mapper` flag and an `openMapperOutput` override that logs "out mapper open" and hands back a FakeOut. I'll deliberately give it no input override. The existing test keeps proving that -1 fails with no mapper anywhere. Then, with the mapper set on the second back-end, "jack", the test should show that output -1 reaches jack even though the first back-end comes earlier. It should also show that the device closes and is destroyed cleanly, and that input -1 still returns kMidiErrorBadDevice without logging anything.